Several command-line sources each keep a private copy of the step that turns core (GB18030) text into what the terminal shows: UTF-8, or the text unchanged when it does not convert. The backup command also has its own folder-removal helper. These copies can drift apart. The command line should share one conversion for every printed message and listing.

Right now PrintError in CliHost does the GB18030-to-UTF-8 step inline: it calls GbkToUtf8, falls back to the core text when the result is empty, and writes to stderr. Two other sources repeat that fallback in local helpers named Utf8 and U. They also repeat the reverse direction as Core, which probably duplicates CorePath from FileSystemPath. The backup command carries a RemoveTree built on nftw, although DeleteFolderTree in Transfers already removes a folder tree. I am pulling the conversion out of PrintError into TerminalText, declaring it in the CliHost header, and having PrintError call it. This way stderr output and the listings use one fallback rule, and no second copy lives somewhere else.

The callers then drop their local helpers. They use TerminalText for core-to-terminal text and CorePath for local-to-core paths, and backup calls DeleteFolderTree(CorePath(partial)). The edge case is core text that fails to convert. It must come back byte-for-byte unchanged, not as an empty string. A test should pin that down, along with the plain GB18030 round trip. It should also check that PrintError's output still ends with a newline.